Decoding a header value made only of the encoded words our header-text encoder writes can only be done from the C++ header-field code. Code that works with the C-level header encoding has no matching decoder, so it cannot read back what the encoder produces. A decoder should sit beside the encoder with the same rules for which words it accepts, and it should report running out of memory separately from "this text is not encoded words". Duplicated UTF-8 and percent-escape logic in this file should also agree with the shared string helpers instead of keeping private copies.

Right now this file encodes header text into "=?utf-8?B?" words, but the only reader of such words is decode_words in the C++ field code. There, encoded_word_len checks each word: it must have the prefix, base64 characters, at most two "=" of padding, and "?=". The base64 length must be whole quads and the word no longer than RFC2047_WORD_MAX. Each word is decoded into a stack buffer and the bytes are appended to a std::string. That logic cannot be used from C-level callers, and it keeps the acceptance rules far from the encoder that is supposed to match them.

I'll move is_b64_char and encoded_word_len into this file as static helpers and expose a C function that returns 1, 0 or -1. Because this is C-style code, the result is a malloc'd, NUL-terminated copy with a separate length, since the bytes may contain NULs. I'll size it in a first pass. That pass also validates the whole text: every word must be accepted and words must be separated by exactly one space. It sums b64_decoded_max(w - 12) per word and only then allocates n + 1 bytes, so the decode pass never needs to check bounds. I prefer this to growing a buffer word by word. It gives a single allocation, and a text that is not all words is rejected before any memory is touched. The cost is scanning each word twice, which is trivial at header sizes. is_b64_char will take an unsigned char, casting at the call, so high bytes are not fed in as negative values.

Edge cases: NULL or empty text gives 0 with *out NULL, as before, where an empty text was refused. The same applies to a leading or trailing space, two spaces between words, a third "=", a base64 run that is not a multiple of 4, and a word over RFC2047_WORD_MAX. A word with empty base64 (just 12 characters) is accepted and contributes no bytes. Only a failed malloc returns -1, and both out-parameters are cleared up front, so callers see a consistent state on every path.

The C++ decode_words becomes a thin wrapper. It calls mime_throw_nomem on -1, returns false on 0, and otherwise assigns the bytes to *out, holding them in a unique_ptr with free so they are released. Its private copies of the two helpers go away. The header gets a declaration that spells out the accepted form and the three results.

While I'm here, utf8_char_len will use the shared utf8_decode and fall back to 1 when it returns 0. I need to confirm that utf8_decode accepts at least the same lead bytes (0xc2 to 0xf4) and checks continuation bytes. If it is stricter, for example about overlong or surrogate forms, some sequences would be cut byte by byte. That is harmless, since the function only decides where a word may split. mime_percent_escape will call pct_escape with the same kept set. I still need to check that pct_escape keeps letters and digits, writes lower-case hex, treats NULL text as empty, returns out untouched for size 0, and leaves out an escape that would not fit, because the header promises all of that.

Tests should pin several things. Round-trips of hdr_encode_words output through the decoder, including multi-word text and bytes with embedded NULs, must report the right length. The rejections should cover empty text, double spaces, a trailing space, bad padding, non-quad lengths and an over-long word, each giving 0 with *out NULL. Content-ID escaping should be checked at exact buffer boundaries, and UTF-8 splitting at truncated and invalid sequences.